Portrait photos from cameras are stored on their side with an Exif Orientation tag, but the viewer shows the raw stored pixels, so they appear turned. Pictures should stand upright by that tag by default, with a saved option to show the stored pixels instead.

The settings header declares every window option as a typed key with its section, name and default. WindowPreQuality, for example, is a non-zero flag, while WindowAdjustSize is a plain flag. Nothing today records whether the Exif Orientation should be followed. As a result, the JPEG loading paths size and fit a preview on the stored width and height and show the picture sideways. The loaders have to learn the orientation, fit on the upright size and turn only the small result. They also need a flag to tell them whether to do so. That flag belongs in the same key table, so the options values, the settings file and the tests all take their default from one place.

I am making it a non-zero flag that defaults to true. A missing key or any value other than 0 then means upright, and only an explicit 0 brings back the stored pixels. This matches PreQuality rather than AdjustSize. The options struct needs a field and a getter, and the loaders get a followExif argument. Tests should pin down several things: ExifOrientation=0 reads false, a deleted key reads true, the saved value becomes "0" after the option is turned off, and a tag 6 portrait reports 1200×1800 when the flag is on and 1800×1200 when it is off.